The generation test fixtures, both the main generation tests and the interrupted-generation tests, each repeat the same setup: a store over the test database, a listing report with blank logos, a grid, a text file and scripted dialogs. Consolidate this into one shared fixture so the copies cannot drift apart.

Today the Generation fixture and the Interrupted fixture both derive from GenerationTest. Each overrides SetUp to build a RetenStore on path_ and a ListingReport from two blank QImages of 232×107 and 213×107. Each also declares store, report, grid, F and dialogs itself, and each resets store in TearDown before calling the base TearDown. The copies match almost line for line, so a change to one can easily miss the other. I don't want to fold these parts into GenerationTest, because that fixture is just the database and folder setup, and other tests may probably rely on it staying lean.

So I'll add a GenerationRun layer in the shared test header, next to GenerationTest. It owns the store, report, grid, file and dialogs, and that header gains the includes they need. Generation then derives from GenerationRun and drops its duplicated SetUp, TearDown and members. Interrupted keeps its own TearDown, because it must clear DeclarationGeneration::faultAfterCommit, and it chains to GenerationRun::TearDown so the store is still reset first. Generation keeps its members for the other program's connection and transaction. The existing tests should pass unchanged. That is the check.